A control that comes up in response to a key, such as a dialog or window opened or accepted with Enter, still receives that key's auto-repeats and its release. It reacts as if the user had pressed the key there. Controls need a way to tell their own key strokes from ones that began elsewhere, so that a held or released key does not trigger actions twice.

Today there is only IsKeyRepeat. It reports auto-repeats, and it also treats as a repeat a press whose timestamp equals the key's last recorded release time. It says nothing about whether a stroke started in the current control, so a widget that acts on a key's release cannot tell its own Enter from the Enter that brought it up. I am adding a small per-key tracker, KeyStroke. It remembers whether a press of the user's own reached this control. A non-repeat press begins a stroke. A repeat counts as Repeated only while that stroke is down, and otherwise as Foreign. A release ends the stroke only if one is down, and std::exchange clears the flag in the same step. I keep it as state held by each control rather than a global, because "began here" belongs to each control.

Forget covers focus loss: after it, the release goes elsewhere, and a later release seen here counts as foreign. Controls that handle Enter or similar keys still need a look to adopt this. A test should pin the sequences: press, repeat, release gives Began, Repeated, Ended. A bare repeat or a bare release gives Foreign. Press, Forget, release gives Foreign.